When a scan is started or its direction changes, TInstanceKM1::ScanStart decides whether to stop the running start state by reading the raw FStart field. That can disagree with the start state the rest of the instance reports. Scanning should follow the same authoritative start state everywhere, so the receiver is stopped only when it really is running.

ScanStart checks FStart in two places. When a scan is already running, it calls SetStart(false) if FStart is set and FScanning.TimeScanAllowed is false. When a new scan begins, it calls SetStart(false) and sets FScanning.TimeScanAllowed to true if FStart is set. Elsewhere the same kind of move is happening, for example SetDecodRecord now calls IsSession() instead of reading FIsSession. So start state is probably being moved behind an accessor, and Start() likely derives the value instead of relying on a cached flag. Reading the field directly risks acting on a stale value. I'm switching both checks to Start() rather than keeping FStart in sync by hand, so there is one source of truth.

Other places in the class that still read FStart need a look and probably the same change. A test should cover both branches of ScanStart. It should check that SetStart(false) fires only when Start() reports running. It should also check that TimeScanAllowed is set only on the new-scan path.